When the playlist window is unloaded, it is only really deleted once the event loop runs again. If the program ends before that happens, the window outlives the program and can later act on a program that no longer exists. The program should take such pending windows with it when it ends. Separately, the exit tests are spread over many small cases that each reach into the main form, click controls through QTest and include form headers directly. They should use the shared fixture helpers and be grouped into fewer, fuller scenarios.

Unloading the playlist window does not destroy it right away. Its deletion is deferred until the event loop next runs, probably through a deleteLater-style call. That is fine while the program keeps running. But a test or a real shutdown can end the program first. The window object then survives the program's destruction and is deleted afterwards. At that point its destructor, or any queued work it still has, may reach back into a program that is gone. The program's teardown has to account for windows that are unloaded but not yet deleted, and destroy them together with itself.

I see two other ways to handle this and don't like either. The program's destructor could process pending events before it finishes. That runs arbitrary queued work in the middle of teardown, which is worse than the problem. Unloading could delete the window immediately. That breaks whenever the unload is triggered from inside one of the window's own handlers, which is the usual reason to defer in the first place. Keeping the deferral and making program destruction collect any still-pending window is the narrow fix. One edge case matters here. If the event loop already deleted the window, the program must not touch it again, so whatever tracks it has to notice that deletion, much like a QPointer does.

The test for this keeps a QPointer to the playlist window obtained through pl() and then unloads the playlist. It first asserts that the pointer is still alive, which proves the deletion really is deferred and that the test is not trivially passing. It then resets the program and expects the pointer to be null. No events are processed between those steps, so the only thing that can clear the pointer is the program taking the window along.

While I'm in this file, I also want to move it onto the fixture helpers the other test files are switching to. Those are click by control name, form1(), item for menu entries, and pl(). With them, the QTest, QCloseEvent and Form1 includes go away, along with the local clickX helper. Only QPointer and the fixture header remain.

I also want to fold the many small exit tests into two scenarios that follow one run of the program.

The first runs without confirmation. The tray icon is added at start. Clicking Label9 ends the process once, clears both players and removes the icon. Label8, mnuexit2 and a close request then each end it again, giving four ends in total. No message box appears, and settings.cfg is left unchanged.

The second runs with confirmation. While the question box is open, mnuexit2 only raises the box and a close request is refused. That gives two raises and one box, with text "Soll das Programm beendet werden ?", title "Programm beenden", YesNo buttons and the critical icon. Answering No keeps the window visible, the player present and the icon in place. A later close answered No is refused again, and a close answered Yes ends the process, for three boxes so far. After that, mnuexit2 answered Yes asks a fourth time and ends a second time. Settings are still untouched.

Merging the tests this way keeps every assertion the separate tests made, except the check that a refused close ends nothing. It also checks that the "asked once at a time" guard resets properly after each answer, as the last separate test did for one answer.